The piano roll decides its grid mouse cursor inline, inside the panel's pointer handling and tied to ImGui calls. The cursor (resize arrows near note edges, crosshair for the pen, none otherwise) should come from one toolkit-free rule. That way the panel stays thin and the choice can be tested without a GUI.

Today the panel works out the cursor inline in its `grid.hovered || grid.dragged` branch. It checks whether `app.timeline_drag.mode` is `ResizeNoteEnd` or `ResizeNoteStart`, then uses the pointer to decide whether a note edge is under it. The panel is moving to the shared `pointer_widget` and to `set_cursor(ctx, CursorKind::…)` in place of raw `ImGui::SetMouseCursor`. So this is the point to pull the decision into a pure function next to `note_zone`, which takes pixel positions, and `hit_note`, which already takes a `RollView` and coordinates.

The function returns `ResizeHorizontal` during either resize drag, even when the pointer has left the note or is absent. Otherwise, if the pointer hits a note and `note_zone` on that note's pixel span is not `Body`, it also returns resize. If not, it returns `Crosshair` when the pen is on, and `nullopt` so the caller can leave the default cursor alone. Tests should pin several cases: resize drag with no pointer, pointer on a note edge versus its body, pen over empty grid, and no pen.